The Production window lets me type yarn counts, cone weight, waste and the backup option, and Apply saves them beside the pattern. What it does not let me do is choose the machine the pattern is checked against. The production parameters already record a machine name, and machine profiles can sit in the design folder, but the window gives no way to pick one. I have to edit the parameters file by hand. I want a Machine choice in the window that offers "Any machine" and every profile in the pattern's folder, is saved on Apply, and is reachable by keyboard.

Today the window builds a grid with the yarn types table, the creel table and the Parameters form layout. The form spans the right-hand column across both rows. ShowParameters fills the form with one line edit per field, an optional unit combo and the backup check box. It then chains the tab order from tbYarnTypes to tbCreel and on through the boxes, and finally disables Apply. Apply copies Shown into a fresh TProductionParameters, takes the backup state and the typed texts, and hands them to ApplyParameterFields. It never touches the Machine member, so whatever was loaded passes through unchanged, and the user can't change it from here.

I'll add a label and a combo box as members next to cbBackup, so a test can reach them the same way it reaches cbBackup. The combo should sit above the figures, because the machine is what those figures are run with. The Parameters form is cleared and rebuilt on each show, so I don't want the machine row inside it. Instead I'll put the machine in its own small form layout, stack that and Parameters in a vertical layout with a stretch at the bottom, and place the stack where Parameters used to go. The label gets the combo as its buddy, so "&Machine" works as a mnemonic. The combo gets an accessible name, "Machine", which a focus-chain test can read.

Choosing an entry has to mark the window as edited and enable Apply, exactly as clicking the backup box does. I'll connect to activated rather than currentIndexChanged. Refilling the list in code would fire currentIndexChanged and set Edited by itself. That would stop later pattern changes from refreshing the figures, since Edited exists to keep the user's typing safe.

The list itself comes from MachineChoices(Pattern, Shown.Machine), which gives the names and the index to select. I'll read it again every time ShowParameters runs, in a separate ShowMachines, rather than once at construction. That way a profile copied into the folder appears without reopening the window. ShowMachines clears the combo, adds the names and selects Chosen. On Apply, MachineOfChoice turns the visible text back into the stored name, so "Any machine" probably maps to an empty name. Whether a saved name with no matching profile still shows up is for MachineChoices to decide, and I should check what it does with such a name.

Tab order has to change as well. The chain becomes tbYarnTypes, tbCreel, cbMachine, then the boxes, so the walk through the boxes now starts from cbMachine instead of tbCreel. The comment above that walk should mention the machine too.

The existing form test walks the focus chain. It now needs four stops, Yarn types, Creel, Machine and the first box, and it should check the buddy and the default text "Any machine". In the Apply test, I'll write a tufter-4.machine.json beside the pattern before the typing that re-shows the figures. Then I'll assert the combo has two entries, press Down on it, click Apply, and check that the saved parameters name "tufter-4". The combo should still show "tufter-4" afterwards, which proves the refill after Apply picks the saved name again.